The version string "0.1.3" is hard-coded in several tests, in the fuzz harness and in a header comment. The program itself reads its version from the build. Every release bump therefore breaks these tests or leaves them stale. They should follow whatever version the build defines, without manual edits.

Right now build_app_context parses the HK_VERSION macro. Meanwhile the AppContext test, the Dispatcher AppVersion test and the fuzz harness's PackageInfo each compare against or parse the literal "0.1.3". The comment on app_version also quotes it. So the same fact lives in five places. The literals drift as soon as the build version moves. I want one compile-time constant, hk::kVersion, in a generated hoardkit_version.hpp. Production code and the tests then include that header instead of leaning on a bare macro or a literal.

In this test I switch CompiledInConfiguration to compare context->package.version.to_string() against hk::kVersion. This only holds if the constant is already canonical semver text that round-trips through SemVer::parse and to_string. The test should pin that down, because a value that parses but prints differently would fail here. The dispatcher test, the fuzz harness, context.cpp and the header comment all move to the same constant. The build rule that generates the header probably still needs a look.